The reused-picture cache does not notice when a script changes a display object's blend mode, filters, opaque background or bitmap caching, or which movie it belongs to. An old picture can be reused and the effect never shows up. Those layer effects should count as part of what is shown.

Today the PictureMemo key records, for each display object in walk order, its depth, character, matrix, colour transform, ratio, clip depth, visibility, and each clip's drawing revision. A script can set blendMode, filters, opaqueBackground or cacheAsBitmap without touching any of these. The key then stays equal, and a stale picture is copied out. I'll fold these fields into the per-object entries in addList, along with the object's movie pointer. Comparing the rendered output would cost the very draw the memo exists to avoid, so extending the key is the better way.

Filters are variable-length, so I'll give them their own private addFilter helper. It records the type, the flags, each double as bits, the passes, the colours, the ratios and the matrix floats, each list prefixed by its size. Without the sizes, two different layouts could flatten to the same sequence. The opaque background needs a has-value bit so that "none" differs from a background of zero. The header comment should list the new fields. The test should check that a blend mode, a pushed filter, a changed blurX and a set background each force a fresh Draw, and that two equal frames afterwards go back to DrawAndKeep and then Reuse.